A chart is read only from whole-hour date components and treats every birth the same way, ignoring the birthplace and the chart rules the user has set. Summer-time gaps go unnoticed, and all the user sees is a plain true/false result. Charts should honour the kept place and the rules, and callers should learn why a birth cannot be read.

Today computeChart(state, year, month, day, hour) passes the raw numbers and state.person.sex to the chart-level computeChart. It sets outputReady and returns a bool, so a refusal carries no reason. The record dialogs check isComputableBirth on their own, which cannot know whether summer time, applied under the rules in force, leaves a clock reading that never existed. I want the state-level entry to take a BirthTime and a Birthplace and call readBirth with state.rules, filling both state.chart and the new state.reading. It should return the BirthCheck and set outputReady only on Ok. A failed read must leave the state as it was; I'll rely on readBirth for that, and it probably needs a look.

Dialogs that only validate a stored record should not disturb the current chart. For them I'll add a check that reads into a throwaway Chart and BirthReading built from a BirthRecord's birthTime() and place. The int overload stays as a thin wrapper with a default place that reports Ok as true. That keeps other callers building, though it now goes through state.rules. Tests should pin three things: a summer-time gap gives SummerTimeGap and leaves outputReady unset, a valid birth sets it, and the check function leaves the state untouched.